MoveNotebookPage reaches into the GTK wxNotebook's private bookkeeping directly: its page vector and the m_pagesData tab list. This ties a general platform helper to wxWidgets internals and keeps that knowledge out of reach of other notebook code that may need to reorder pages the same way. Keeping wx's page and tab lists in step with the native order should live in one shared place that all notebook controls can use, and the behaviour must stay exactly the same.

Today MoveNotebookPage asks GTK to reorder the child, reports the tab change, and then fixes wx's own records itself. It takes m_pages through a local NotebookPages subclass, using the protected-member trick, and erases and reinserts the page. It then detaches the node at `from` in m_pagesData and inserts the tab data at `to`. The node is detached and then deleted by hand rather than deleted by the list, because the list deletes a tab's data with its node. None of this is about GTK calls. It is knowledge of wx internals sitting in a file about native symbols.

I'm moving that bookkeeping into a shared helper in controls/notebook_order.h, MoveToolkitPage(notebook, from, to), and calling it where the inline code now sits. Fully wrapping the notebook another way would be heavier. A helper beside the other notebook-order code keeps the hack in one spot. The helper must keep the same order of steps: vector first, then the tab list, and detach without deleting the tab data. It probably still needs access to m_pagesData, which means friend access or the same subclass trick, and I need to check that the header provides it. The local NotebookPages struct goes away here. I should check nothing else in this file uses it.

Edge cases stay with the caller: `from` is only computed when notebook and page are non-null, and the existing early-outs before the move are unchanged. A test should move a page forward, backward, to the same index and to the last position. After each move it should check that GetPage(i), the page's tab text and image, and the native order all agree, and that no tab data is freed.